When a member import is interrupted and resumed, the dismissal of members the file no longer lists can go wrong. The members the file listed are kept only for the session that read them, so a resumed file has lost them. A run stopped partway can also leave members dismissed with no batch naming them, and its resume may file a second batch. A resumed file should end exactly as an uninterrupted one would, dismissals included.

Today DesativarConveniadosAusentes reads the members a file listed from a temporary presence table, RC_CONV_TMP, named through the dialect's tabelaTemporaria. It then marks the absent customers and their links dismissed, files a WEB_CONV_DEMITE batch, lists the new members and drops the table. Each statement runs on its own. A temporary table does not outlive the session, so a resumed import has no record of what the file already listed. The statements also have no transaction around them, so a stop between the updates and the batch insert leaves dismissals with no batch, and the resume files another.

I'll move the presence rows into the journal's KIVO_IMPORTACAO_PRESENCA (EstadoImportacao::TabelaPresenca), keyed by the journal entry id. Both NOT EXISTS subqueries then filter on T.ID = ?. The function takes `importacao` and does the work, including deleting those rows, inside one Transacao. Dropping a shared table is no longer right, so deletion becomes ExcluirPresencaConveniados(importacao). The permission check stays before the transaction, because its refusal box waits for the operator and nothing should be held open meanwhile. A refusal still changes nothing. The loader has to pass the entry id, and a run without the journal uses ID 0. Tests should pin down that rows of another entry spare no one, that a failure part-way leaves no dismissals, and that the presence rows are gone after a successful run.